The shared framework headers (host API helpers, tolerance, vector and angle helpers, and similar) are included by bare name, as if they lived beside each source file. They now belong under a framework directory. Every include should name that directory, so the build finds them and their origin is clear.

This file includes HostApiHelpers.hpp and Tolerance.hpp by bare name. Those are shared helpers now grouped under framework/, so the bare includes either stop resolving or depend on an extra include path. The fix is to write them as framework/HostApiHelpers.hpp and framework/Tolerance.hpp. Sorted alphabetically, they fall after frame/Survanto.hpp and before measuring/MeasuringState.hpp. The same rewrite has to go through every file that includes these headers. That covers the files using AngleConstants, ScopedElementMemo, FloorPlanDatabaseScope and the Vektor headers too. I could add the framework directory to the include path instead, but then the headers would still look local and the directory would mean nothing.

I am also running the formatter. It is probably set to a wider column limit, so the short HasLength helper, which compares the planar hypot against GeometricTolerance, joins onto one line. Its behaviour does not change. Nothing here changes behaviour, so the check that matters is a clean build with no include relying on the old flat path.